A case often needs a short human remark, such as "Not a real place: the terrain is stretched.", and today that remark never reaches the outputs, so readers of the discharge NetCDF lose it. An optional note file in the case should carry its first line into the file's global comment attribute. With no note, there should be no comment. A note that cannot be shown should be refused with a clear message, and the existing output should be left untouched.

The discharge converter writes global attributes a CF reader needs, and the existing tests check those, for example the crs_wkt. It has no notion of a case note, though. The results page is getting the same note under its title. So the NetCDF conversion should read case-note.txt from the case directory too and put only its first line into the global "comment" attribute. When the file is absent, the attribute should stay absent, which NcReader reports as "(missing)". This way existing outputs don't change for cases without a note. I'd rather share one note reader with the page than parse it twice, so the validation and messages match. For example, the page refuses a first line over 1000 bytes with "…at most 1000 bytes; it has 1001." My test doesn't pin that limit for the converter, though.

Control characters matter for the NetCDF side. A tab in the first line should fail with status 1 and the message "<path>: the first line is the case's note and may hold no control characters." The check must happen before anything is written, so the earlier discharge.nc stays byte-identical. The test should cover three things: no note gives no comment; a two-line note keeps only the first line; and a bad note is refused while the file is left unchanged.